Text drawn with the system font needs to blend the same way as the game's image sheets. On renderers that blend with premultiplied colours, text textures taken straight from the font renderer come out wrong, and transparent pixels may carry stray colour. A new drawn dialog also has to find the same Japanese font without duplicating the search.

Right now TextTexture renders a string through the font library and turns the resulting surface straight into a texture. The drawing code is changing so that, wherever the renderer can compose blend modes, every texture holds premultiplied colours. Alpha and additive drawing then share one blend mode and stay in one batch. Sheets loaded from images are being run through PrepareTexturePixels before upload. If text skips that step, its colours are treated as premultiplied when they are not, and edges and transparent areas blend wrongly. So I call PrepareTexturePixels on the text surface before SDL_CreateTextureFromSurface. It also blackens fully transparent pixels, which the plain path needs too. A test should draw text in both alpha and additive modes and check that fully transparent pixels add nothing.

Separately, the dialog we draw ourselves with the system font has to locate the font file. The search lives in FindFontFile, which sits inside the anonymous namespace. I move it out, name it FindSystemFontFile to match the new declaration beside OpenSystemFont, and update OpenSystemFont to call it. Its behaviour stays the same: it tries kFontPaths in order and returns an empty string when none opens.